Moving a node into another catalog, whether by drag and drop or by command, cannot be undone today. The user has to move it back by hand. A move should be recorded in the window's undo history, the same way deletions now are, so that one undo puts the node back where it was.

Today MoveNodeInto calls MoveNodeOperation. When result.done is set, it shows and selects the node in its new place, and nothing else happens. An undo step needs the node's old parent, and that has to be captured before the operation runs, because afterwards node.Parent() already points at the target. I read it at the start. If the node's parent is itself top-level, meaning it has no parent of its own, I store 0 rather than that parent's FileId. I assume 0 stands for the root, and the step's restore code probably expects that. I still need to check this.

I record a MoveStep built from the catalog and a list of node and old-parent pairs. I record it only when the move succeeded, so a refused move leaves no step that undo would try to replay. A list keeps multi-node moves open later, matching how the delete path records DeleteStep with a list of trash entries. A test should pin down two things. A move followed by undo restores the original parent, including the top-level case that maps to 0. A failed move adds nothing to the history.